The app's shell code — the handoff state, the setup and registration functions, the app-context builder and the sign-in listeners — sits in the global namespace alongside the corlith framework. It should live under its own `tracel` namespace so the app and framework names stay apart. The state-registry tests should follow, including the type name the duplicate-registration error reports.

Right now `HandoffState` and its app-side neighbours are declared at global scope. That includes `build_app_context`, `register_shell`, `setup_app` and the two listen functions. Only `UPDATE_STAGED` and `accept_update_version` are already reached through `tracel::`. I'm wrapping the app's sources in `namespace tracel`, and every caller has to change with it: the app tests, the register-shell test, the sign-in listener test and this state test. The framework keeps its own names.

The state test has a subtle edge. The duplicate-registration death test matches on the text of the fatal message. That text comes from `corlith::type_name`, which demangles the full type name. So once the type is namespaced, the message reads "state for type 'tracel::HandoffState' is already being managed", and the expectation must say exactly that. The doc comment on `type_name` uses `HandoffState` as its example and should show the qualified form too.

`OneValuePerType` only needs the qualified spelling, since its behaviour is unchanged. I'm qualifying the name at each use rather than adding a using-declaration. That way the tests show which names belong to the app.